Our UI tests each pass their own hand-picked timeout to testing_support::waitUntil: 1000, 2000, 2500, 5000, 10000 or 60000 ms. On a loaded machine the short ones make tests fail for no real reason. What we want is for tests to stop choosing limits case by case and to use one generous shared limit, so a slow run takes longer but still passes.

Right now the HTTP status view test waits up to 1000 ms for the copied code to clear and up to 2000 ms for the last row to be laid out. Those numbers were picked per test, and they measure how fast the machine is, not whether the behaviour is right. A busy CI box can go past them. Other tests pick their own figures too, and some wait helpers bury the timeout in the call. In one gradient download helper the wait result is not even checked. I am dropping the explicit argument, so these calls use waitUntil's default. That default needs to be the shared long limit, probably the hangMs that the twins helper's agree() also uses, so the limit is defined in one place.

The risk is a test that only passes because its timeout runs out, like a "copied" flag reset that should end early. The emoji test, which waits 700 ms before its second copy, needs that fix: it should check ordering with a timer of CopyFeedback::resetMs instead of relying on elapsed time. Fixed short pauses such as qWait(20) or drainEvents(300) wait a set time rather than for a condition. They are a separate matter and stay as they are. The tests should still pin down the behaviour, such as the row losing showsCopied after the reset.